Image downloads take any successful answer as the image. When the site answers an image URL with 200 and sends an HTML error page, a script's warning, plain text or an empty body, that body is stored under the image's file name. The run then counts it as done, so a resume never fetches it again. Such an answer should end the run resumably. The message should name the image URL and what came back, and nothing should be stored under that name. If an image of the site was sent off-site, the answer should count as the sign-in page.

Real images must still be kept whatever Content-Type they carry, since image hosts label images loosely. Very long file names should also be stored shortened so the file system accepts them.

Right now downloadImages streams each body into a staged file and keeps the first bytes in head. Once the download finishes, the only check is isSignInPage(head), which throws SignedOut when the body is the sign-in form. Anything else, any status, is committed as the image under its name. An error page served with 200 ends up stored as x.jpg and recorded. A resume then reuses it instead of fetching the real image.

I mean to use the ResponseHead that run.download returns. For a 2xx answer I ask pageInPlaceOfImage, using the Content-Type and the head, whether what came is plainly a page. It can call the body an HTML page, an empty answer, or text. If it is a page, I throw an ExportError with FailureKind::IncompletePage, which keeps the run resumable. The message gives the URL, what the answer was, the status, the Content-Type or "no Content-Type", and says nothing was stored under the name. There is also a special case for an image URL under snsBaseUrl whose final answer.url falls outside it. That is the portal's sign-in page, even when it has no password input, so it becomes SignedOut. Bodies with an error status stay stored as the site sent them, as before.

I don't trust the Content-Type alone, because hosts send JPEGs as text/html or application/octet-stream. The body decides. JPEG, PNG, WebP, AVIF signatures and SVG with an XML prolog or comment are kept under any type, and so is arbitrary binary that merely contains "<html>". Text sent as image/jpeg is kept too, because its label says image. An HTML page labelled image/jpeg is still refused, even with leading CRLF or uppercase tags. The check runs before staged->commit, so a refused body must leave no staged file behind. The test should look at every file under the folder, staged ones included.

Names longer than 255 bytes fail to open on ordinary file systems. ImageNames should cut the stem before the extension, at a UTF-8 boundary, and leave room for "~2". A 300-character stem with ".jpg" gives 251 n's plus ".jpg", and its second gives 249 n's plus "~2.jpg". The document must record those shortened names.

In the tests I pull the failing-run setup out of the existing "no image" test into a helper, failingRun. It scripts an entry with an earlier stored image and then x.jpg served as the case wants, runs into a given folder, and returns the ExportError. I also add imageFilesUnder, which lists the files under a folder other than its .txt document and .journal journal, staged ones included. The new cases pin down the kind, the cause text, the URL in the message, and that only the earlier image exists. One test checks that a resume refetches an image that first came as a page. Another checks that things which may be images are kept byte for byte. A last one covers the long-name storage and the document text.

An existing resume test served bare "body N" text under the default type. That would now count as text in place of an image, so it should be served as image/jpeg.